A player who loads in with fewer action points than the cap of 33 gets no points back over time. The saved row always stores attime=0, and the points push carries only the current points and the cap. The clock should start at load whenever the player is below the cap, and the save should record when it started. The push should also tell the client when the next point arrives and how long until the cap. Players should regain points, and the client should be able to show a countdown.

The adventure tests build their expected common save with attime fixed at 0, and their expected points push holds only "at" and "maxat". Once the game runs the points clock, those expectations no longer hold for any player below the cap, and most of these tests load a player with few points. I want the two helpers, RowSaved and AtPushed, to follow the rule the game now applies. Below 33, the save's attime is the time the clock started. Here that is the load, so kNow, or the spend that took the player below the cap. At the cap the clock is stopped and attime stays 0.

For the push, below the cap it adds "1"=360, a whole interval until the next point because the clock has just started. It also adds "2", the seconds until the cap, which the expectation computes as (33 - at) * 360 + 360. At the cap neither field appears. I am keying both helpers on at < 33 rather than adding extra parameters so that call sites stay unchanged. The battle, level-up, mail, training and check-in fixtures build the same save or push and need the same update. Tests should pin the boundary: at exactly 33 there is no clock fields and attime 0, and one below it starts the clock.